When a saved query's results are made editable, the rowid is added as the first result column. That shifts every column the user wrote one place to the right, so a positional reference such as ORDER BY 1 no longer means the column the user meant. The user's columns should keep their positions. Shapes where a rowid cannot name exactly one table row should still be refused: HAVING, and a SELECT with no FROM, are not refused today.

Today selectWithRowId checks that the statement starts with SELECT, skips an optional ALL, and splices " rowid, " in right there. It then scans the rest of the statement only for refused keywords: DISTINCT, GROUP, UNION, INTERSECT, EXCEPT, WINDOW and OVER. Putting the rowid first moves every user column, so column numbers in ORDER BY and similar clauses point one column too far left. HAVING is not on the list, so a query that aggregates through HAVING alone would get a rowid that does not stand for one row. A SELECT with no FROM gets a rowid it cannot have. I want the extra column at the end instead, just before this SELECT's own FROM. I will name it _rowid_, the hidden-column spelling the header will document.

While scanning tokens, I track parenthesis depth and take the first FROM found at depth zero. A FROM inside a subquery in the column list must not win. I add HAVING to the refused words, and I return null when no top-level FROM is found. Literals and quoted identifiers still go through nextToken, so a keyword inside them does not count. The test in this file asserts the old splice, for example "Select rowid,  * FROM …", so it no longer holds and comes out. New coverage should pin down the new output: "Select * FROM Rockets ORDER BY Name" becomes "Select * , _rowid_ FROM Rockets ORDER BY Name". It should also check that HAVING and a FROM-less SELECT are refused, and that a subquery's FROM is ignored. The caller's check that the added column really is the one base table's rowid still needs a look.